In BM_PanFrame, the first-pass CPU figures mix the opening frame with the frames after it. That opening frame loads everything in view, so it hides whether the rest of the first pass is slow. The benchmark should report the opening frame's CPU time and the rest of the first pass separately, so each cost can be tracked on its own.

BM_PanFrame reports per-frame figures through time_counters. There are `first_` for the cold pass in thread time, `cpu_` for the timed passes in process CPU time, and `first_cpu_` for the cold pass in process CPU time. The opening frame of the cold pass loads everything in view, so it can dwarf the other frames. The worst frame goes to the error stream, and probably the other statistics time_counters derives for `first_cpu_` are skewed by that one frame too. That makes the streaming cost of the later frames hard to read.

I'll keep `first_cpu_` as it is and add two outputs. One is a `later_cpu_` group, built by passing time_counters a copy of cold_cpu_ms without its front element. The other is a single `first_frame_cpu_ms` counter holding cold_cpu_ms.front(). Reusing time_counters keeps the new group in the same shape as the existing ones. Both need at least one cold frame, and the copy needs a second to be non-empty, so I should check how time_counters handles an empty vector. The header comment also needs to describe the two new outputs.